While an attempt is paused, a student can press "練習終わり" (end practice) and leave it without any record being made. Once an attempt has started, paused or not, it should end only by its own rules. The give-up option should also stop being offered while the attempt's end is being recorded.

Today `endPractice` returns early only when the attempt is started, not ended and not paused. A paused attempt therefore gets through. It stops all timers, marks `m_a.ended`, and sends the student back to the student screen with no record made. The pause exemption is the hole. I'll make any started attempt return early. This also covers a started attempt that has already ended, whose ending is probably handled by its own flow. The button should match, so I'm adding `practiceEndShown`: practice is available and no attempt has started. The UI can then hide "練習終わり" instead of offering a button that does nothing. Its declaration goes in the header, and the view binding that shows the button still needs to use it.

Separately, `giveUpShown` stays true while `m_busy` is set, which is probably while the attempt's end is being recorded. A give-up at that moment could race the recording, so I'll also require `!m_busy`. Tests should check three things. First, `endPractice` on a paused attempt leaves `m_a.ended` false and changes neither `m_next` nor `m_closeFiles`. Second, `practiceEndShown` is false once an attempt has started. Third, `giveUpShown` is false while busy.